Outgoing network messages from the game now leave through a separate outgoing channel instead of as table effects, and incoming game messages arrive as decoded actions. The test helpers cannot see what a game sends and cannot feed it a received message as text. Tests need to capture sent messages and deliver received text the same way the LAN session does, so networked play stays covered.

Today the recording port in the test helpers only implements TablePort and collects effects. Before, a networked game sent by emitting a SendEffect through that port, so tests saw sends among the effects. Now Game::Send hands a TableMessage to an OutgoingPort, and only when Networked() and an outgoing port has been set. With no port set, nothing is recorded at all, and networked tests would go blind. So I make RecordingPort also an OutgoingPort, keep the messages in their own sent vector, and have GameFixture call SetOutgoing(&port). I keep sends apart from effects rather than mixing them, because they are no longer effects. Clear() still only empties effects.

For incoming messages I add a small Receive helper. It decodes the text with DecodeAction, the decoder the LAN session uses, and passes the action to Game::ReceiveAction. It returns false both when the text does not decode and when the game refuses the action. That way tests exercise the real decoding path, not hand-built actions. Tests should pin down what a networked step sends, and that malformed or refused input returns false.